Writing a file with a backup always copies the old content into the .bak file first. That copy costs a full extra write, gets a fresh inode, and can lose the old modification time. When the file is about to be replaced by a new one anyway, the old file should simply become the backup itself, with the same inode and its time kept. Older backups should still be pushed along. Files with other hard links, or reached through a symlink, should still get a copy.

There is a second problem. A run stopped partway can leave the file and its .bak as two names of one file. The next write must keep that .bak as the backup: it must not push it along or let the new content show through it.

As I understand the current backup path, writing with a backup makes a fresh .bak, after older generations are pushed one step along, holding what was read. Only then does it write the new content, either by renaming a temporary file over the name or in place. An in-place write is needed when the file has more than one hard link or is reached through a symlink, because replacing the name would cut the other names off from the new content. A copy for the backup is the right choice only in that in-place case. When the name is going to be replaced by a new file anyway, the former file is about to lose its name. It can take the .bak name directly with no copy, keeping its inode and its modification time.

I want this as an option the caller turns on, so callers that rely on the copy behaviour are not surprised. With it on, the sequence becomes: push older backups along, link the former file to the .bak name, then rename the new content over the original name. The link comes before the rename, so at no moment is the original name missing. The cost is that a stop between the two steps leaves the file and its .bak as two names of one inode. I could rename the former file to .bak instead, but that opens a window where the file's own name is gone, which is worse.

That leftover state is the edge case that needs the most care. On the next run the file shows a link count of two. The ordinary rule would then write in place, which would silently change the backup to the new content. It would also push the .bak along as if it were an unrelated older generation. So the write has to notice when the .bak names the same file as the target, by comparing device and inode. In that case it must treat that .bak as the backup already made: nothing is pushed, the link count caused by it is discounted, and the content is replaced by rename. This has to hold whether the backup option is on or off, and also for a plain whole-file write with no backup at all. Otherwise that write would also go in place and change the backup.

For the other cases, a file with a second hard link still gets written in place, so its backup must be a copy. I'll make sure the copy keeps the former modification time, so both paths agree. A name that is a symlink resolves to a real file elsewhere. The backup sits beside the name given, not beside the target, and is a copy, while the link and its target stay as they were.

The writing code needs the new option, the same-file check on the .bak, and the adjusted link-count decision. The test helpers may also need a way to read a file's inode and its status, if none exists yet.

The tests should pin down four things. First, a lone file's backup ends up with the inode the file had before the write. Second, a hard-linked file and a symlinked one do not, yet all three keep the backdated modification time and push "older" to .bak.bak. Third, the set of names left behind is exact. Fourth, for the interrupted state, each combination of the backup option, by-link mode and plain write leaves the new content under the name, "old" in .bak and "older" in .bak.bak, with no extra generation.